Overview lines drop data when an article has a long header line. A Path or References line longer than the line buffer stops header parsing there, so every field after it shows the missing-header text. When several values are long together, the line is simply cut at the buffer's end, so the later fields vanish entirely. Header lines should be read to their end however long they are. When the values cannot all fit in what XOVER can send in one reply line, the longest should be shortened evenly, without breaking a UTF-8 character, and every other field should stay whole.

Today build_overline pulls header pieces through next(line, size) into a stack buffer of OVERLINE_SIZE bytes. For files it uses read_artline, and for memory text it uses read_memline, which mimics it. When a piece does not end in a line feed, the header line was longer than the buffer and the loop breaks. So one long Path line is enough to lose Subject, From, Date and everything after it. Values then go in one after another through put_text, which stops at OVERLINE_SIZE - 1. A huge Subject therefore eats the room of every field behind it. The limit also has nothing to do with what XOVER can actually send, which is one reply line behind an article number and a TAB.

I want every header line read whole. For files there is now read_wholeline over a whole_line buffer, which uses getdelim, drops the CR before the LF, and reports whether a line feed ended the line. I will keep one such buffer per thread in make_overline and shrink it back to OVERLINE_SIZE afterwards, so one giant header does not pin memory. For memory text I replace read_memline with next_memline. It returns a pointer into the text itself, with the same CR rule, and -1 at the end, so the two sources stay byte-for-byte alike. The loop condition becomes "length not negative and ended". An unterminated last line still ends the header, as before. Names are found with memchr on ':' inside the line's length rather than strchr. A NUL inside a value ends that value (strnlen), matching how the rest of the line's texts behave.

For fitting, I could keep filling in order and cut at the end, but that is exactly what punishes later fields. Instead I measure the fixed part of the line: the TABs between fields, the names of full fields, and the missing text of absent ones. The room is then OVERLINE_BUILT_MAX minus that, or zero if the fixed part is already too large. value_cap sorts the found values' lengths and walks up from the shortest. A value within its fair share of what remains stays whole. The first one above its share sets the cap, and every longer value is cut to it. The result is SIZE_MAX when everything fits. OVERLINE_BUILT_MAX is REPLY_BUFSIZE - 3 - 11, leaving room for CR LF, the NUL, the widest article number and its TAB.

Cutting at a byte count can split a UTF-8 sequence. cut_length steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character start. It may then give a little less than the cap, which is fine. put_text still clamps against OVERLINE_BUILT_MAX as a last guard.

The per-thread values vector now may hold strings of many kilobytes. After each build I swap away any value whose capacity exceeds OVERLINE_SIZE. The header comment on make_overline needs to describe the new contract. The artspool side drops ARTPIECE_SIZE, and spew_artfile switches to whole lines too. read_artline counts NULs now, but build_overline no longer uses it.

The tests should pin down three cases. First, a long Path before the usual headers leaves the standard fields intact. Second, a long References is the only value cut, to exactly OVERLINE_BUILT_MAX minus the rest of the line, while Bytes and Lines that follow it still appear. Third, two equally long values are both shortened alike while Lines stays whole. I would also check a cut that would land inside a multibyte character, and check that the file and memory builders give identical lines for the same bytes.